The AVX-512 plane conversion builds its six per-step weights in an index-driven loop that leans on an unroll hint. That code depends on the compiler to turn it into straight-line register code, and we should not rely on that. Each weight should come straight from the three sorted channel values (most, middle, least) and the two weight indices. The result must not change.

Right now ConvertPlanes puts most, middle and least into a temporary steps array. It then fills a mutable weights[2][3] in a six-pass loop marked PICTAVO_UNROLLED, calling Weight(steps[i % 3], i / 3). Whether the second argument acts as a constant, and whether the arrays stay in registers, depends on the compiler unrolling that loop and folding the division and modulo. If the hint is ignored, that is probably lost. If Weight needs a compile-time index, the build can fail outright. I'd rather not add more pragmas or turn Weight into a template to get around it. The simpler route is to drop the loop and the steps array and list the six calls in a const brace initializer, row 0 then row 1, in the order most, middle, least.

The layout and the values stay the same: weights[j][k] still equals Weight(step k, j). So whatever reads weights later needs no change, though I'll check that nothing else refers to steps. For a test, compare this path's output with the scalar reference over random pixels, including ties between channels and with t.halved both set and clear.